The partitioned store keeps its sixteen partition locks, epoch counters and partition stores packed tightly in arrays. Neighbouring entries therefore share cache lines. Threads that work in different partitions keep invalidating each other's lines when they take a lock, bump an epoch or write into a store, even though they never touch the same data. That false sharing eats into the scaling the partitioning is meant to give. I want each partition's lock, epoch and store kept on its own cache lines, so independent partitions stop slowing one another. Construction, failure handling and destruction order should behave as they do today.

Today mutexes_t, epochs_t and partitions_t are plain std::array of sixteen mutex_t, std::atomic<epoch_t> and inner_t. The atomics are small, so several epochs sit in one line. A writer in partition i takes mutexes_[i] exclusively and bumps epochs_[i], and that invalidates the line that readers and writers of nearby partitions are using. The partitioning spreads out logical contention, but the physical layout puts some of it back.

The obvious fix is alignas(64) on each element. I don't think that holds here, because a store lives in memory from the Python allocator, which aligns to 16 bytes only, so an over-aligned member would not really be honoured. Instead I'll wrap each element in a small template, line_apart, which inherits from the value and adds a trailing 64-byte char array after it, with cache_line_k set to 64. Whatever the base address, one element's bytes then never share a line with the next element's. Inheritance keeps the element usable as the value itself: member calls still work, and a line_apart<T>& converts to T&. It costs a line per element in memory, which is fine for sixteen entries in three arrays.

The wrapper needs the right constructors. It inherits value_at's constructors and has a default constructor. That covers mutexes_ and the value-initialised epochs_{}, though I should check that value-initialising line_apart<std::atomic<epoch_t>> still zeroes the atomic. It also has a noexcept constructor that takes a value_at&& and a noexcept move constructor, because partitions are built one by one as expected<inner_t> and then moved. In make, the generate_array_safely lambda now yields expected<line_apart<inner_t>>. It passes a failure status through unchanged and otherwise wraps the made inner_t. The rollback that destroys the partitions built so far in ascending order stays the same. The clock still sits before partitions_, so it still outlives every partition that points at it. I'll move that remark into the layout comment at the top of the file instead of leaving it at the member.

Anything that used auto& on these arrays now gets the wrapper type rather than the bare type. The test inspector's partition and mutex accessors should therefore return typename store_at::inner_t& and store_at::mutex_t& explicitly, so tests keep seeing the real types through the base conversion. Other places that index partitions_ or mutexes_ and deduce types, or that copy instead of move, probably need a look. The wrapper declares a move constructor, so it is not copyable. A move constructor of inner_t that could throw would also clash with the noexcept I'm putting on the wrapper, so that is worth checking.

Tests should pin down three things. Consecutive elements in each array must sit at least cache_line_k bytes apart. The inspector must still hand back usable inner_t and mutex_t references. And a failing inner_t::make must still surface its status from partitioned_store::make, with no partial store left behind.